Reviewing kanji from the list should wrap around on its own: pressing Left on the first kanji should land on the last one, and pressing Right on the last should return to the first. The position, the kanji shown in the detail window and the "Kanji N of M" line must all follow. Nothing currently pins this down, so a regression would go unnoticed.

The list state already wraps its card positions by computing (mu16_KanjiPos + offset + total) % total. Cross opens CState_KanjiReview on top of it, and that state keeps its own mu16_KanjiPos and a detail window, mo_WndDetail. No test checks what happens at the ends of the list during review. An off-by-one there, or a position that moves while the page keeps the old kanji, would slip through. The detail window's LoadKanji only replaces mu16_Kanji for a non-zero code, so a stale kanji staying on screen is a real risk worth guarding against.

I'll add the test in the States fixture. It taps Cross, runs one frame, and asserts the top state is CState_KanjiReview. It then taps Left from position 0 and expects position 79. It also expects the detail window's mu16_Kanji to equal List()->GetKanji(79) and Line1() to read "Kanji 80 of 80". A following Right should bring back position 0, GetKanji(0) and "Kanji 1 of 80". Checking only the position isn't enough, because the displayed kanji and the counter line are what the user actually sees.